In the books dialog, a sheets-per-pile value that is not a multiple of the sets per book leaves every stack ending in loose sets that make no whole book. Nothing in the dialog warns about this, so the operator finds out only at the cutter. The dialog should explain, in Spanish, what such a pile gives: how many books and how many loose sets, or that the pile does not even reach one book. It should also offer a one-click button, "Usar N hojas por pila", that puts in the nearest pile giving whole books. The run totals shown in the summary should also be reusable elsewhere, such as beside the sheet being viewed.

Today `ConfiguracionTalonarios::Resumen` reads the fields with `Leer`, prepares the run, and returns its errors if it is not valid. Otherwise it builds the lines itself. When the layout is stacked, it adds the piles text from `TextoPilas` and a line with the sets and their books, counted by rounding the sets up to whole books. Last comes the line "Hojas a la impresora" with the sheets per part, the parts and the covers. The summary never says whether each stack of the pile holds whole books. A pile of, say, 260 sheets with 50 sets per book looks acceptable even though every stack ends with 10 loose sets.

I want the dialog to notice this case and offer the fix. `PilaOfrecida` returns nothing when the fields do not read as whole numbers, when sets per book or sheets per pile is not positive, or when the pile divides evenly by the book size. Otherwise it asks `PilaParaTalonarios` for the nearest pile that gives whole books. I am leaving the choice of "nearest" to that function rather than rounding here, so the dialog and any other caller agree. I still need to check what it returns when the pile is smaller than one book. `UsarPilaOfrecida` only writes that number into the `hojasPorPila` text field. The form then has to copy the field back into its line edit, and the usual change handler refreshes the summary.

`TextoPilaOfrecida` gives the reason in words. It returns empty whenever no pile is offered. That check also guarantees `Leer` succeeded, so using the talonario afterwards is sound. Each stack holds one set per sheet, so a pile of `s` sheets cut into books of `b` gives `s / b` books and `s % b` loose sets. When `s < b` there is no book at all, and the text has to say the sheets do not reach one book instead of reporting "0 talonarios". Counts of one must read in the singular ("1 hoja", "1 juego suelto"). Larger numbers go through `FormatoMiles` with the Spanish locale, so I add the `QLocale` include here.

The summary's totals are also wanted beside the sheet panel in the program. There the sets-and-books line is joined to the sheets per part. So I am moving the summary's formatting out into a shared `TotalesSecuencia(SecuenciaHojas)`, and `Resumen` becomes that plus the warnings. The panel takes the second line when the run is stacked, which ties the two callers to the line order. I should keep the piles line first and the sets line second, and make sure the summary reads the same as before.

The form needs a button and a word-wrapped label under the pile field. Both are hidden when nothing is offered. The button text names the pile ("&Usar N hojas por pila"), and the button must not be the default button, so Enter still accepts the dialog. The label and button are refreshed on every change, alongside the summary.

Tests should cover these cases:
- 250 sheets with 50 sets per book: no offer and empty text.
- 260 sheets with 50 sets per book: an offer, with text giving 5 books and 10 loose sets.
- A pile smaller than one book: the "no llegan a un talonario" wording.
- Singular forms, and thousands separators on large piles.
- Zero or non-numeric fields: no offer.
- After `UsarPilaOfrecida`, the pile field holds the offered number and `PilaOfrecida` returns nothing.
- The summary's lines are unchanged for a stacked and for an unstacked run.